Command-line arguments that are not valid UTF-8 are damaged today. Each bad byte turns into U+FFFD before the program sees it. As a result, "-o" cannot write to a file whose name is in another encoding, such as Latin-1: the file lands under a different name, or the write fails. Error messages also show a replacement character instead of the byte that caused the trouble. Every argument should reach the program so that its exact original bytes can be recovered, and messages should show which byte was not UTF-8. Valid UTF-8 arguments must behave exactly as before.

Today main builds its argument list with QString::fromUtf8 on each argv entry. Any ill-formed byte becomes U+FFFD, and once that happens the bytes cannot be recovered. The "-o" path is a file name the system treats as plain bytes, so a Latin-1 name like "caf\xe9.ics" is lost at the very first step. Cli::quote has the same weakness on the display side: it walks argument.toUcs4(), and toUcs4 also folds a lone surrogate into U+FFFD. So even if I carried the bytes through somehow, a message could not show which byte was bad.

I could carry QByteArray all the way through the parser, but the parser, ParsedArgs and runOrvelcal all work on QString, and only the file name really needs raw bytes. Decoding with the locale's codec would make behaviour depend on the environment, and it still would not be lossless. So I'll follow Python's surrogateescape. Valid UTF-8 decodes normally. Every byte that is not part of a well-formed sequence becomes the lone code unit U+DC00 + byte. Only bytes 0x80..0xFF can be ill-formed, since ASCII is always valid, so the escapes fall in U+DC80..U+DCFF. An inverse encoder gives back the original bytes wherever the path reaches the file system.

For the round trip to hold, decoding has to be strict. I need a small hand-written check, following Unicode table 3-7, that returns the length of the well-formed sequence at a position, or 0. It rejects overlong leads (C0, C1, and E0 or F0 with too-low seconds), encoded surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up, F5..FF), and sequences cut short at the end of the argument; past the end, a byte reads as 0 and fails the range test. I can't just hand the whole argument to QString::fromUtf8, because it offers no mapping from its replacement characters back to byte positions. When a sequence fails, only its first byte is escaped and the scan moves on by one. So E0 80 becomes two escapes, not one.

The encoder has one subtle case. A valid 4-byte sequence decodes to a surrogate pair, and its low half can itself lie in DC80..DCFF; U+10080 is D800 DC80. Decoding produces high surrogates only as the first half of such a pair. So a DC80..DCFF unit is an escape only when the unit before it is not a high surrogate. The encoder copies each plain run with toUtf8 and emits the escaped byte directly. In quote I'll drop toUcs4 and combine surrogate pairs by hand, leaving lone surrogates as they are. Its existing escaping of non-printable characters then needs a check that it really writes such a unit as \u{dcff} and does not print it raw.

Other places have to follow. main should collect argv as QByteArray, and a second runOrvelcal overload should decode each argument with decodeArgument before calling the QStringList version. The header comments for decodeArgument and writeFile need to describe this contract. I still need to confirm that the "-o" value reaches writeFile through encodeArgument and not through toUtf8, which would write a lone surrogate as U+FFFD and break the round trip.

The tests should pin down several things. encodeArgument(decodeArgument(b)) must equal b for every single byte 0x00..0xFF, and for boundary sequences: C0 80, E0 9F 80, ED A0 80, F4 90 80 80, F5, and sequences truncated at the end. Valid text, including U+10080 and other astral characters, must decode exactly as fromUtf8 decodes it. Quote must show \u{dce9} for a stray 0xE9. An end-to-end run with a Latin-1 "-o" name must create a file with exactly that byte name.